Every script that runs in a scene is currently handed the scene's root as its host object. All of a scene's behaviours therefore share one host object, and the client cannot tell which script an engine callback belongs to. Each scene script should instead get a host object of its own, named after its script file and carrying its network id. Scripts without a network id in the scene end up with id 0, so lookups and destroy messages for id 0 must not pick up, or tear down, these host-owned objects.

In `MakeScene`, each script gets a `networkId`: the scene's network id plus `networkIdInScene` when the script has one, otherwise 0. Its behaviour is then created with `qv_GameClient_CreateBehaviour`, and `scene->root` is passed as the host pointer. That makes every behaviour in the scene resolve to the same host object, whatever its script or network id. I want each behaviour's host pointer to be a record for that script alone, named by `script.file` and holding its `networkId`.

The obvious tool is `MakeHostObject`, but it also calls `qv_Game_CreateObject` with a type code and stores the result in `ref`. For a scene script the engine object is the behaviour itself, built by `qv_GameClient_CreateBehaviour`, so a second engine object would be wrong. I'll split the bookkeeping into its own helper, `AddHostObject`. It creates the `HostObject`, sets its name and network id, and appends it to `objects`. `MakeHostObject` then calls it and creates the engine object on top, so existing callers behave as before. The header declaration and its comment need updating to describe both.

The edge case is network id 0. Several scripts in one scene can lack `networkIdInScene`, and all of them land in `objects` with id 0. As written, `FindObject(0)` would return whichever came first. `Destroy(0)` would walk the list and tear down every live object with that id. Id 0 means the object is the host's own and no message names it, so both functions should return early for 0: `FindObject` returns null and `Destroy` does nothing.

A test should run a scene with two scripts, one with a network id and one without. It should check that each behaviour gets a distinct host object named after its file. It should check that the scripted one is found by its id. Finally, `FindObject(0)` should return null and `Destroy(0)` should leave the id-0 object alive.